The capture path of the resident program has no unit tests for its small pieces. The BLASTER reader, the choice of time constant and effective speed for each read speed, the unsigned-to-signed sample conversion, and the "No hay memoria!" failure when DOS refuses the buffer can all break without anything noticing. I want tests that pin each of these down: exact values for known inputs, rejection of settings that cannot name a card the program can serve, and the exact message when memory runs out. That way a later edit to the capture flow cannot quietly change their behaviour.

The test file for the capture flow holds only the gtest include, so nothing checks these pieces. The other file now has thorough tests for the line input, but the DOS side of the capture path has none. I want tests that call parse_blaster, compute_sample_rate, real_speed, convert_block and allocate_buffer directly on a Tramula. Going through a whole capture would hide which piece went wrong.

parse_blaster reads single characters at fixed zero-based positions 2, 6 and 9, not tokens. The cases need to show that. "A330 I2 D0" should give base 0x230, because only the middle address digit counts. A string like "xx9xxx0xx2" should parse even though it has no letters at all. The rejection cases should cover an empty string, a string cut off before the DMA digit, a non-digit at each of the three positions, IRQ 8 and 9, and DMA 4 and 7. "A220 I10 D1" is also worth keeping, because the extra digit pushes the DMA position onto a non-digit. Each case gets a fresh Tramula and reports its input string, so a failure names the line that broke.

For the rate, I'll write down the time constant and the effective speed for read speeds from 550 up to 8000. The rounding at the high end is where a change would show first, for example 8000 becoming 8437. I'll also check that 1500 gives a sample rate of 11111. That figure matters because the line-input filter scales its cutoff to that rate. The conversion test uses four bytes around both ends and the midpoint: 0x80, 0x00, 0x7F and 0xFF. This shows that the card's unsigned samples become signed by flipping the top bit.

The buffer case needs the virtual PC fixture from fixture.h. I'll shrink the DOS arena so that it ends 4095 paragraphs past its start, which is too small for the buffer. Then I'll capture stdout and require the exact text "No hay memoria!\a\n", bell included, along with a false return. The fixture's arena fields, and whether 4095 paragraphs really falls short of what allocate_buffer asks for, still need a look before I rely on them.